Some test loops that walk a braced list of string literals while declaring the loop variable as a const QString reference may draw compiler warnings about a reference bound to a temporary. The tests should build without these warnings, and their behaviour should stay the same.

In ShellListTest the loop that picks rows to select walks the list {"p000.jpg", "p001.jpg", "p150.jpg", "p299.jpg"} with the loop variable declared as const QString &. That braced list is deduced as an initializer_list of const char pointers. So each pass builds a temporary QString and binds the reference to it. That is legal, but compilers that check range loops probably warn that the reference binds to a temporary built from const char *. A tree test fixture has the same pattern in its loop over "P/a", "P/b/y" and "P/c" that expands nodes.

I'll declare the loop variable as const char * in both loops. The conversion then happens where the name is used: row(name) takes a const QString &, which the same test already feeds a literal for "p150.jpg", and Node(open) probably accepts it the same way. I prefer this to spelling out a QStringList, which would add an allocation and extra wrapping only to quiet a warning. Nothing else depends on the loop variable's type, so the selection, the current index and the expanded nodes stay as they are. The existing assertions cover that, and no new test is needed beyond a build without the warning.